When the editor closes with an unsaved floor, it warns and then tries to save. If that save fails, the window still closes and the floor is lost without a word. The user should be asked whether to end anyway, and be able to stay with the floor still in memory. Separately, start-up should record when resotela.par is missing or rejected, so the window can offer the screen calibration.

Today encerraEditor takes a std::function<void()> for the save. It shows kTextoPisoNaoSalvo when pisoNaoSalvo is set, calls the save, and then, no matter what happened, closes the lists and starts the next program. The caller cannot learn whether the write worked, and encerraEditor cannot stop the close either. I'll have the callback return bool and encerraEditor return bool too. When the save returns false, I ask kTextoEncerraSemSalvar with pergunta. "Não" returns false before fechaListas and iniciaPrograma, so nothing is torn down and the floor stays in memory. The window's close handler (probably closeEvent or salva) then has to honour false and keep the window open. With no unsaved floor, or a save that succeeds, the result is true as before.

For the screen settings I'll pass an optional out-flag into leTela. It is set when the file could not be read, or when interpretaTela reported a defect. EstadoInicio gets telaRecusada to hold it. Tests should cover both answers after a failed save (the message log, whether the next program starts, whether the lists close) and the flag for a good file, a missing file, and rejected values.